The simulate command refuses realistic study sizes. It accepts at most 15 sources, 1500 loci and a mixture of 601, which is too small for modern panels and large mixture samples. These ceilings should rise so that up to 250 sources, 200000 loci and a mixture of up to 200000 are accepted. Values outside the new ranges should still be refused with a message that states the new bounds.

Today the option validation for simulate caps --sources at 2 to 15, --loci at 1 to 1500 and --mixture at 0 to 601. Out-of-range values are rejected with messages such as "--sources must be a whole number from 2 to 15". These ceilings are far below what users need. The fix is to raise the upper bounds to 250 sources, 200000 loci and 200000 mixture individuals. The lower bounds stay where they are: 2 for sources, 1 for loci and 0 for mixture. The message wording keeps its form, and only the numbers change. The other options keep their checks, including --alleles with its 2 to 98 range, --w, --missing and --fst.

The bounds are probably written as numbers in the validation code and repeated in the error strings. I will change both together so the messages match what is actually accepted. Raising the limits may affect other code, such as fixed-size buffers or per-source allele tables sized for 15 sources. That needs a look before the larger values can work. The test for refused values should check both edges: 1 and 251 for sources, 0 and 200001 for loci, and 200001 for mixture, each with the exact new message text.